When a credit note takes the last units of an invoice that earlier credit notes already partly rectified, its tax breakdown is spread from its own figures. The sum of all the credit notes can then miss the invoice's breakdown by rounding. The final partial credit note should carry exactly what the earlier ones left of the invoice's breakdown, turned, so the totals close.

Today Actualizar_Desglose writes, for an invoice (nIdFacturaAbonada 0), the breakdown spread from its stored importes. For a credit note it writes one of two things. If propia.FirstDifference(rectificada.Negated()) is below zero, it writes the rectified invoice's stored breakdown (ReadOr) negated. Otherwise it writes TaxableBreakdown::Of(propia). Taking the remaining units after other credit notes falls into the second case, and recomputing from the note's own figures ignores what the earlier notes already took. That is where the cent drift comes from. This function only knows the two document ids and the reason, so it cannot tell what is left.

I add an optional `resto` parameter, defaulting to empty. When it is set, it wins over both other cases, and the caller computes it from what the earlier notes left, turned. The header declaration and its comment change to match. Existing callers keep their behaviour because of the default. The caller that builds credit notes from lines still needs to pass it, probably only when the last units are taken. A test should issue two partial credit notes covering a whole invoice and check that their breakdowns sum to the negated invoice breakdown exactly.